Reading and re-writing objects of dynamic classes costs more than it should. Class names, sealed member names and dynamic member names are handed around only as C strings, so each hop copies the bytes and hashes them again, even though the decoder already holds them as shared texts. Finding repeated member names in a large class relies on a plain hash map keyed by stream content, and names made to collide could drive that to quadratic work. That work should stay linear in the member count, and tests should be able to confirm it. Generic objects should also be released through their own allocation path.

Today NativeDynamicClassInfo stores its member names as a vector of Text, but callers can reach them only through sealedMemberName, which returns c_str(). DynamicMembers keeps Text names too, yet exposes only name(i) as a char pointer. GenericObject::readDynamicMember takes a const char*, so it has to call strlen and Text::Make to build a fresh block for every dynamic member, even when the caller had the text in hand. On the write side, Transcode passes t.c_str() back into writeString and writeArray passes key.c_str() back into writeStringBody, so the text is reduced to bytes and rebuilt. For classes above the small-class threshold, firstIndexOf fills an std::unordered_map<std::string_view, int32_t>. Its hash is not keyed, and the names come straight from the stream.

My plan is to expose the shared texts rather than add more char-pointer paths. classNameText returns the stored className_ by reference. sealedMemberText returns a copy of the Text, or a null Text when the index is out of range, which matches the nullptr that sealedMemberName returns. DynamicMembers gains nameText, and GenericObject gains a readDynamicMember overload that takes a Text and moves it into append. The const char* override simply forwards to the new overload, so virtual dispatch and existing callers keep working. For duplicate detection I switch to the ChainedMap with TextKeyTraits from the reference tables. It uses the keyed hash for lookups and counts probes. I add up those probes in nameProbes_, and a public nameProbes accessor lets a test read them. The linear scan used for small classes stays as it is.

GenericObject uses a sized placement new and a custom operator delete that may go to an arena when TAVO_INSTANCE_ARENA is set. The deallocator override returns a static FreeMemory that calls GenericObject::operator delete. That way whoever frees an instance through the base class's Deallocate hook probably takes the same arena-aware path. I still need to check how NativeObject calls deallocator.

Edge cases: a null name passed to the char-pointer overload still becomes an empty Text, as it does now. The table should behave the same when the map is built with a small initial capacity and then grows. A test should build a class with many members, some repeated and many distinct, and check two things: firstIndexOf resolves each repeat to its first slot, and nameProbes stays within a small constant times the member count. A separate test should check that a dynamic member read through the Text overload shares the caller's block.